Several model windows each keep their own small copies of the same helpers: showing or hiding a labelled edit together with its caption, reading a number typed with either decimal separator with a default when it cannot be read, and catching an error from a handler to show it in a message box. The individual-based simple model window is one of them. These copies drift and make the forms harder to maintain. I want this window to rely on the shared versions so that it behaves exactly like the others. Nothing a user sees should change.

Right now TdlgIBSimple defines three private helpers. In its anonymous namespace it has a SetShown that toggles a tLabeledEdit and its EditLabel, and a ReadReal(const QLineEdit*, double) that calls utile::TryStrToFloatAnySeparator and falls back on failure. In two more places the same try-parse-or-default idiom is written out inline: in the handler for edTestDispersalProb, with 1.0 as the fallback, and when Initialise fills Metapop->GenePrevalences() from the sgGenes grid, with 0. TdlgIBSimple::Guarded wraps the command in a try block and shows any std::exception as an mkError message. The big-matrix, graph and matrix model forms repeat the same code, so the aim is to remove it everywhere at once and not only here.

For hiding, I want the edit to hide its own label. I will call edAutofecondation->SetShown and edSexRatio->SetShown as members of tLabeledEdit and delete the free function. That keeps the widget and its caption in step wherever the edit is used. SetTabShown stays here, because nothing shared replaces it yet.

For parsing, the shared utile::StrToFloatDefAnySeparator states the intent in one call. In the dispersal handler the fallback stays 1.0. The gene-prevalence loop needs care: a missing item and an unreadable text both have to give 0. I keep the null check on item and pass 0 as the default, so both cases still end up at 0. I delete the local ReadReal because the other forms now call a ReadReal with the same shape, edit plus fallback, which is probably provided by the shared model-form code. I still need to check that every remaining ReadReal call in this file resolves to it with the same argument types, and that the anonymous namespace around tModelInUse, which still holds that class, doesn't confuse name lookup.

For errors, Guarded becomes a one-line forward to vandrel::Guarded(this, command). The graph form passes an extra predicate to suppress the box while a batch runs, and the big-matrix form nests its own catch for EBigMatrixStopped. This window needs neither, so the plain two-argument form fits. I still need to confirm that the shared version catches std::exception and shows error.what() as an mkError message, the same as the code I'm deleting. Otherwise errors from button handlers would silently change behaviour.

I can't simply keep the local copies and point the other forms at them. They live in anonymous namespaces in separate files, and the behaviour is duplicated across four windows. A member on tLabeledEdit and shared free functions are the natural places for it. I leave the tab helpers and unrelated logic in this window alone.

A test should pin down several things. Switching the reproduction mode to hermaphrodite shows both edAutofecondation and its caption, and any other mode hides both. edSexRatio and its label appear only for sexuate reproduction. Typing "0,5" or "0.5" into edTestDispersalProb gives 0.5, and garbage gives 1.0. An empty or unreadable prevalence cell initialises to 0, and a comma-decimal cell is read correctly. A handler that throws still produces an error message box.